The department list of a record has to be re-split by typing the shares. Take a record that is already split 50/50 between two departments. Typing a new percent on the first line and pressing Enter should go to the next line that already exists. It should not start a new line. Only Enter past the percent of the last line should open a fresh, empty line. That empty line must not count when 确定 takes the list. The record should then be saved as 55/45 with the register still consistent. Only the new-line-by-Enter case is covered today. Typing over an existing split through its rows needs to be checked as well.

The department list window, TfrmZIZI_DAXX00_SYBM00_LIST00, is checked today by departmentListRowAddedByEnterIsTypedStraightOn. That test covers Enter adding a line that is typed straight on. Nothing checks a list that already has several lines, loaded through LoadDepartments. There, Enter after a percent has a choice: move to the next existing line, or append one. If the grid appends whenever Enter leaves a percent, re-splitting a 50/50 record leaves the second line at its old share and a new line in the way. I still need to look at how the grid's Enter handling decides between moving and appending, and fix it if it does not key on "is this the last row".

I want a test that drives the window the way a user does. Setting cells directly would skip the Enter logic entirely. The setup uses AssetFixture: a posted receipt's record, marked issued, then DepartmentListRules::save with 301 心内科 50 and 302 骨科 50 at 20240301 for 1200000. The window is loaded with that record and the same in-use date. Through WindowDriver on DBGridEh1, I type 55 into row 0's SYBFB0. I check that there are still two rows and that the cursor sits on row 1 at BMMC00. Enter over the existing name must step to its percent without disturbing it. Typing 45 and pressing Enter on the last line must then give three rows, with the cursor on row 2.

Edge cases follow from that. The appended line is empty in both BMMC00 and SYBFB0, and what the grid shows should read 心内科:55, 骨科:45, and a bare colon. After BtnConfirm the dialog must be accepted. Departments() must return only 301:55 and 302:45, so the blank trailing line is dropped and is not rejected as a missing share. The two percents still make the whole hundred that departmentListNeedsAWholeHundred demands.

Finally, RegisterInvariants::check on the fixture's database should come back empty, so the re-split leaves the register consistent. The new slot also has to be declared among the private slots, next to the other department list tests.